Error messages thrown from the non-widget code, such as the folder-listing failure in the folder batch code, are hardcoded Japanese literals. Translation tools cannot see them, so a translated build still shows them in Japanese. They should become translatable like the rest of the interface.

Today `folderPictures` throws a `Failure` built from `QStringLiteral("フォルダの一覧を読めません: %1")` when the folder is empty or `pictures::listPictures` reports the listing as not listed. A string literal is invisible to lupdate and is never looked up at run time, so this message stays Japanese whatever the locale. These are free functions, not QObject subclasses, so `tr()` is not available. Wrapping the text in `QCoreApplication::translate` with a fixed context does the job without adding a class or macro. I use "folderbatch" as the context here, in keeping with the per-area contexts ("selection", "viewer", "pipeline", "textfiles", "pictures") used for the same conversion elsewhere. The Japanese source text and the `.arg(folder)` substitution stay as they are. The `<QCoreApplication>` include is needed. A test should check that with no translator installed, the thrown message for an empty folder is still the Japanese text with the folder filled in.